The orthogonal routing of connection lines follows rules that nothing pins down: which step the search tries first, how equal turns are ordered, when it jumps straight to an off-grid target, and how it backs out of a dead end. A small change can quietly reshape every drawn line. Dragging a horizontal segment up or down should also land it on the nearest grid line, symmetrically in both directions. I want these rules fixed and checked by tests, with cases worked out by hand on the scheme's grid, so that the routing and the snapping behave predictably and stay that way.

The line tests today cover bookkeeping, hover and menu, and unmarking plugs when a line is parted. They use an `orthogonalAndJoined` helper, which only asks whether a drawn line is orthogonal and connected. Nothing checks which route the search actually picks. The search is what makes lines look the way they do, so I want its choices stated step by step. I also want a few whole routes written out corner for corner, computed by hand from the rules and not copied from whatever the code currently produces.

The rules, as I understand them, are these. Going straight comes first while it brings the point nearer to the target. The nearer turn comes before the farther one. When the two turns are equal, the order is fixed: up before down when heading right, left before right when heading down or up, and down before up when heading left. The search never goes back. Once the target is within one grid step, measured as a Euclidean distance, the search steps onto the target itself, even if the target is off the grid. If every candidate is taken, it stays where it is. I will test single steps by calling `nextStep` from (1000, 1000), with `visited` preloaded to stand for taken points, and I will first check that `gx` is 20.

These tests reach `nextStep`, `route`, `visited`, `gx`, `segments` and `isEndSegment` directly. Some of these are probably private. I still need to look at the line class and either give the test class friend access or expose what it needs. Friend access seems better than a public API that exists only for tests. To keep the search in open space, the line is built on a single anchor block at the origin, from its own out1 to its own in1, with no points. The tried points then sit far from any block.

The edge cases I want to cover are these:
- A target at (1012, 1016) is exactly 20 away, so it must count as within one step; (1012, 1016.5) must not.
- A target at (1010, 1100) makes straight-on merely as near as before, so the nearer turn must win.
- A target behind the start makes both turns equal, so up is tried first, then down, and straight comes last.
- For whole routes, one case walls off straight ahead and makes up a dead end. The search must back out and go round below, and the dead end point (1040, 980) must stay visited afterwards so it is not retried.

The route must return the start and leave the corners in `points()` in the expected order, from the target back to the start.

For segment dragging, the tests should pin rounding down exactly. Offsets of +29 and +31 must snap to +20 and +40, and −29 and −31 must snap to −20 and −40. Truncation would put +31 at +20, and flooring would put −29 at −40, so these four values separate rounding from both. If the drag handler truncates or floors today, it has to change to round to the nearest multiple of the grid. I will check that in the segment's move handling. The test draws a real line between two blocks placed so that there is an inner horizontal segment. It grabs the segment at its centre, after checking that the centre is on the grid, then presses and moves, and requires both ends to land on the snapped y.

I will use table-driven tests with a `Points` alias so that every case reads as data. A failure then names the rule that broke, not just a line that looks different.